Saving the ten-year risk answers from the CVD question dialog always reports a plain, empty outcome to the window, whether or not the answers reached disk. The window should learn from the diary whether the answers were saved, so it reacts the same way it does for the other diary changes.

Right now CvdQuestions::ask hands m_window.changeDiary a lambda that calls changed.saveCvdAnswers and then returns a default Outcome, throwing away the bool. When there is no user or the folder write fails, Diary already informs the user, but the window never learns that the answers were refused. Diary::saveCvdAnswers is becoming one that returns an Outcome: nothing() on refusal or failure, answers() on success. So the lambda can just return that value. changeDiary now returns the Outcome as well. This caller ignores it, because the dialog has already closed and there is nothing more to do. I prefer this over keeping the bool and building an Outcome here, because the diary knows which file it wrote.

The include paths also need moving to the ui/ and widgets/ folders. reports/analysis_menu.h is dropped because this file does not need it. diary/messages.h is pulled in directly. A test should save answers with no current user and check that saved() is false. It should then save with a user and check that the change is Answers and the stored answers match.